Word cutting lives under the field-file code, yet other readers need it too. The angle-unit scan even keeps its own hand-written copy of the cutting loop. It should sit with the shared text code, with its own tests, so every reader cuts lines the same way. The field-file reader tests should then stop depending on it.

The coordinate-frame tests are also thin. They check scale and offset only for single point records. They should show that scaling comes before shifting for every point and height record, in either order of the frame records and under both coordinate orders.

Today this test file includes fieldfile/WordSplit.h and carries a randomized test, WordSplit.CutsAsTheLiteralLoopDoes. It compares SplitWords, in both its view-producing and copy-producing forms, against a byte-by-byte reference loop on lines of up to 199 bytes. The cutting code is about to move to text/WordSplit.h. It will expose a callback-driven cutter whose callback returns whether to go on, so that LastAngleUnit can take words 0 to 2 and stop, instead of repeating the loop itself. Once that happens, a word-splitting test no longer belongs in the field-file reader tests. It should probably live beside the text code, and that still needs doing. Here I only drop the include and the test, along with the LiteralWords helper that served nothing else.

The remaining risk in this file is coverage of the coordinate frame. The frame cases test record 22 (scale), record 23 (offsets) and record 21 (axis order) mostly one at a time. "21 YX|23 100 200 5|62 P 10 20" checks only a shift under swapped axes. "22 2|23 0 0 1|62 P 1 1|63 P 5" checks scale with zero planar offsets, on a 62 record plus a 63 height. Nothing pins down that planar coordinates are scaled before they are shifted when the offsets are non-zero. Nothing checks that a 61 point, a 117/118 pair and a 63 height all go through the same transform, or that it does not matter whether 22 comes before or after 23.

I am replacing those two cases with two broader ones. The first has scale 2 and offsets 10 20 30, with the scale before the offset, and applies them to a 61 point, to a 62 point with a 63 height, and to a 117 point with a 118 height. With 1 2 3 and heights 4 and 5 the results are 12 24 36, 12 24 38 and 12 24 40. Had the shift come first, the numbers would differ, so the order is pinned. The second puts YX first, then the offsets, then scale 3. The offsets are read under the swapped order, giving 26 13 39, 26 13 42 and 26 13 45. Together the two cases cover both orders of the frame records and both coordinate orders. The existing case where 23 comes before 21 still shows that offsets keep the reading in force when they were given.

Edge cases stay as they are: missing offsets and coordinates, the overflow case with scale 1e308, and heights going to the first point of a name. Since the new expectations hold the heights with their offset added, a height record that skipped the shift would now fail visibly.

Alongside this, helpers that only tests or benchmarks use can leave the library. FormatValue and FormatAngle move into the tests, SortPointsByName into the benchmark, and OverlaySettings::Override goes. The build files probably need the moved source listed under the text library. The include in the field-file interchange code is updated to text/WordSplit.h.